The bonfire's toggle sounds are kept in a file-level static vector, like other per-class data (chest image and sounds, inventory "not empty" message). These globals live outside any owned state, so reinitialising or running several setups in one process can leak or share stale data. Per-class configuration should instead live in class-owned storage, reached the same way everywhere.

Right now tbonfireobj::togglesounds is defined as a static std::vector<tsmp> at file scope. initin clears it and refills it from the "togglesound" key. switched() then indexes it by active, bounded by its size, to play the toggle sound. The chest code does the same with its image, its sounds and msgnotempty, and titemhand::msgfinditem is probably alike. The other classes are moving this data behind a cls() accessor, so I am doing the same here. I drop the static definition and send every use through cls().togglesounds. I could leave the bonfire alone, but then it would be the odd one out. Keeping the existing clear-then-read in initin means a second "togglesound" key still replaces the list rather than appending to it.

The header declaration and whatever cls() returns still need a look, so the member is in fact there. The bounds check in switched() stays as it is: an active index past the list plays nothing. A test should load a bonfire definition with a togglesound list, re-init it with a shorter one, and check that switched() uses only the new entries and plays nothing past the end.